Today the tile in the batch grid writes to its BatchItem itself. Typing in the nudge editor sets the item's nudge. Clicking "relink" relinks it. Double-clicking the light track zeroes the strength offset and clears the touched flag. Only after all that does the tile tell anyone. So the model is not the one deciding about changes. Writing text the item already holds, or relinking an item that is already linked, still marks the item dirty and schedules a needless save. The tile should only report what the photographer did, and the model should make the change and decide whether anything needs saving.

Right now `TileView` does the writing. The `NudgeEditor::textChanged` handler calls `item_->setNudge(text, globalNudge_)` and then emits `nudgeChanged`. The relink `PencilLink` calls `item_->relinkNudge(globalNudge_)` and then emits the same signal. The light-track double-click resets the strength offset and the touched flag before it emits `lightReset`. `TileGrid` answers `nudgeChanged` only with `model_.markDirty`. The model never gets to reject a change that does nothing, and the rule about reading text against the batch nudge lives in a widget. That also breaks the class comment's promise that the tile's requests leave it as signals.

I'll replace `nudgeChanged` with two request signals. `nudgeEdited` carries the item and the typed text; `nudgeRelinkRequested` carries just the item. The tile will no longer touch the item on those paths or on the double-click. I'll add `AppModel::setNudge` and `AppModel::relinkNudge`. `setNudge` returns early when the text equals the item's `effectiveNudge` for the global nudge. `relinkNudge` returns early when the item has no unlinked nudge. Otherwise each writes the item and calls `markDirty`. I'd rather not keep the writes in the tile and guard `markDirty` there. That leaves the "unchanged" rule in UI code and lets direct callers skip it. The end-to-end termination test already goes through `markDirty` by hand, and it becomes a single `model.setNudge` call. `lightReset` presumably already reaches a model reset, so the tile's own reset can go; I should still confirm `TileGrid` wires it to `resetStrength`.

A subtle case: the model writes the item, the item notifies, and the tile refreshes its editor. That could fire `textChanged` again and loop back as another edit. The tile does not report that refresh as an edit. The tile test should show the model's change is not counted as an edit. The unit tests should check that the tile emits with the right text and leaves the item unwritten. The double-click should leave `strengthTouched` as it was. The actions test should check that setting text the item already holds, or relinking a linked item, after `saveNow`, leaves the item clean.